On Windows, a download whose server redirects from https to http (or from http to https) does not follow the redirect, so the fetch fails there while the same URL works on POSIX. Cross-scheme redirects should be followed on Windows as they are on POSIX, so behaviour is consistent across platforms.

Today `Transfer::Fetch` calls `InternetOpenUrlA` with reload, no-cache-write, pragma-nocache, no-UI and keep-connection flags. By default WinINet refuses a redirect that changes the scheme. It surfaces an error rather than following it, so a redirect from https to http or the reverse ends in `error_` being set after `GetLastError`. The POSIX fetcher probably follows such redirects. The fix is to add WinINet's two ignore-redirect-to-http and ignore-redirect-to-https flags to `kFlags`, with a comment saying this matches POSIX. The alternative of catching the redirect error and reissuing the request by hand would duplicate work that WinINet already does.

Same-scheme redirects are unaffected. A test should serve an http URL that redirects to https and one that goes the other way, and check that the body arrives and `error_` stays clear.